Synchronous requests that the USB class code sends down the stack, including the internal request path and the controller-info query in `QueryControllerInfo`, take their result from the I/O status block every time. That happens even when the lower driver finished the request without pending it. In that case the value returned by the call is the final status, so a failure can be lost or misread. Both paths should report the status the lower driver actually returned. It would also help if a controller-info query left a verbose trace with its outcome, as the other USB operations are meant to.

Right now `SendInternalRequest` and the inner part of `QueryControllerInfo` follow the same pattern. Each builds an IRP with `IoBuildDeviceIoControlRequest` and hands it to `IoCallDriver`. Each waits on the event only if the call returned `STATUS_PENDING`. Each then reads `ioStatus.Status` no matter which path ran. On the pending path that read is correct: by the time the event is signalled, the block holds the final status. On the non-pending path the return value of `IoCallDriver` is already the final status. The status block is only filled when the I/O manager finishes the IRP. Relying on it there ties our result to completion bookkeeping we don't control. If a lower driver or a test filter returns a status without the block matching, we report the wrong thing, possibly the zeroed success from `RtlZeroMemory`.

The fix is to keep the value `IoCallDriver` returns and replace it with `ioStatus.Status` only after waiting on a pending request. I'm not adding a second check, such as comparing the two values. The return value is the contract for synchronous completion, and a comparison would only hide which one is right. `SendInternalRequest` is the helper `SubmitUrb` uses, so I'm moving it next to `SubmitUrb` and putting a short comment on the rule there. That way the reasoning lives with the code that depends on it. Every URB path (`ClassRequest`, `SendPipeRequest` and the rest) picks up the corrected status through `SubmitUrb`.

In `QueryControllerInfo`, the follow-up check on `request->Header.UsbUserStatusCode` stays. It still runs only when the transport status succeeded, so a controller that answers but reports its own failure still gives `STATUS_UNSUCCESSFUL`. Just before returning, after the file object and name are released, I'm adding a verbose trace with the final status and `actualLength`. This matches the per-operation traces being added to the configuration, alternate-setting, string, class and pipe requests. The trace event and operation identifiers need to exist in the trace definitions, which I should check.

A test should pin down both paths. A lower driver that completes synchronously with an error must have that error reach the caller of `SubmitUrb` and `QueryControllerInfo`. A driver that pends and later completes must still have its status-block result reported.